Several modules each carry their own private folder-existence check. These copies disagree: some accept an empty path and some do not, and only one follows links to see whether the target can actually be opened. Callers should share one reliable check so that profiles, job folders, restore sources and the folder dialog all decide the same way.

The paths unit already has a `DirectoryExists` inside its anonymous namespace. It treats attributes without the directory bit as false. For a reparse point it goes further and checks that the link's target opens before it returns true. Meanwhile the profile reader, the core and the shell dialog each define their own `DirExists`, which only tests `FILE_ATTRIBUTE_DIRECTORY`. The core and dialog copies also reject an empty string explicitly. I will move `DirectoryExists` out of the anonymous namespace and declare it in the header, taking a `std::wstring_view` so the dialog's view and text arguments pass directly. I will update the header comment to list it among the functions that look at the file system. Then I delete the three copies and call the shared one.

Rejecting an empty path is the behaviour that needs watching. `GetFileAttributesW` on an empty string probably fails, but that is worth checking rather than assuming. A test should pin down that the function returns true for a real folder, with and without a trailing backslash, and false for a plain file, a missing path and an empty string.